Titles written in right-to-left scripts (Arabic, Hebrew) are laid out as if they were left-to-right: pinned to the left edge and cut off on the wrong side. The title header and the other title spots should show such titles from the side where they start, elided at their logical end. A title containing line breaks should measure, paint and show its tooltip as the same single line.

Today the header label measures `text_` as stored, newlines included, and builds its tooltip from that same raw text. Its paint replaces newlines with spaces, elides on the right and aligns left. So the size hint and the tooltip can disagree with what is drawn, and a right-to-left title is anchored and clipped on the wrong side. The same left-align-and-elide-right pattern is repeated in `RowText`, `EventRow` and `MonthCell`. The selection washes there also start at the left edge, however the text runs.

Rather than patch each copy with `Qt::AlignRight` checks, I want one shared helper. It should produce the flattened shown string, fit it to a width with its direction and width, and draw it on the correct side. The washes in `RowText` and `MonthCell` can then start on the same side as the text, and the strike line can follow the actual drawn rectangle. Tests should cover a right-to-left title that aligns right and elides at its end, a multi-line title whose size hint matches its one-line form, and a string so short it needs no eliding.